Writing one message in a group should not make its members count as contacts. Today it does: an own non-system message in a group records that group as one the user took a step in, and from then on every member of that group counts toward the notes' budgets. That lets a stranger who puts the user into a group gain contact standing as soon as the user replies. Only groups the user made, or ones an accepted person added the user to, should count. Separately, we need a cheap way to count the held groups that came from strangers, overall and for a given admin.

Right now insert_message takes a special path for a message that is the user's own, is not a "sys" line, and sits in a convo starting with "g:". In one transaction it stores the message and then calls note_own_group with an empty added_by. An empty added_by is the mark for a group of the user's own, and kNoteOwnGroup's upsert keeps that mark over any later add. So a single reply turns a stranger's group into a permanent contact source. The fix is to make insert_message plain store_message again. I also want to correct the header comments on insert_message and note_own_group so they stop saying that writing in a group, or adding people to it, counts as the user's own step.

Files are another matter. A file written by the previous build already has own_groups rows with an empty added_by for groups the user only wrote in, and nothing in the rows separates those from groups the user made. I could try to work backwards from messages, but the open path already gives every active group without an own_groups row one at every opening, so the cleaner plan is to rebuild it at every opening from the groups themselves. A group whose admin is the user counts as made by the user, and any other group counts as its admin's add. The comment on open_database and the schema comment need to say this. The table constant is probably better named kOwnGroupsTable, since it now only creates the table and view. That rebuild lives in another file and still needs checking.

For counting strangers' groups, I use one aggregate query over groups. A group is excluded when its admin is an accepted peer, or when an own_groups row for it has an empty added_by or an added_by that is an accepted peer. Each NOT EXISTS is a primary-key lookup, so the cost is one pass over groups no matter how many peers there are. coalesce(sum(admin=?1), 0) returns the count run by the given admin and gives 0 when no rows match. If step does not yield a row, I return an Io failure rather than a zero count.

Tests should pin down several cases, using both a pre-own_groups file and a file from the previous build with g:made, g:written, g:friends and g:theirs. After opening, only made and friends keep their members as contacts, and opening a second time changes nothing. Writing in a stranger's group must add no contacts. The count should also be checked with and without matching admins, including the empty-table case.